When a script handler runs during a missile launch, the launch code decides what survived using ad-hoc "is it gone" checks. These can disagree with how the other event sites now decide. Worse, if the shooter's "MissileLaunched" handler frees the shooter, the launch returns nothing, but the missile it already made stays in the world, still counted in the universe's missile total. Every launch should end one of two ways: it flies and the caller gets it, or no missile is left behind and no count is kept. Stale missiles and a drifting missile count upset later play.

Today there are two launch paths that run script events. Retarget asks the shooter for "GetScannerRange" and then calls ObjectIsGone(shooter). ObjLaunchMissile builds the missile and bumps gUniverse->missileCount when the launch is counted. It then raises "MissileLaunched" on the shooter and returns nullptr if the missile or the shooter is gone. Next it raises "MissileAlert" on the target if the target is still there, and checks the missile once more. The returns are right about what the caller hears, but they leave things behind. A missile whose shooter went during "MissileLaunched" returns nullptr while the missile object still exists and is still counted. Nothing frees it, and no alert ever names it. That is the bug I mean to close.

Other event sites are moving to one mechanism: an EventRaise built from a named RaiseSite and the records it holds. SendEvent sends nothing when those records are gone, and the same raise answers Kept afterwards. Blast damage and weapons fire already work this way. I am switching the launch to it rather than piling more ObjectIsGone calls on top. That way freed, queued-for-free and reused records are judged the same here as everywhere else, and each raise carries a site name for diagnostics. Retarget gets its own raise over the shooter and goes through the overload of RaiseObjectEventForResult that takes the raise. The "launches nothing" rule stays as it is.

For the launch I use two raises. The first, over shooter, missile and target, wraps "MissileLaunched". If the missile is not kept, nothing is left to undo. If the shooter is not kept, I treat the launch as never made. I undo the count only when kLaunchFlagCounted was set, since only then was it bumped, and guard on gUniverse as the increment does. Then I free the missile through FreeTakenBackMissile and return nullptr. The second raise, over missile and shooter, wraps "MissileAlert". Once the target has been told, the missile flies whatever happens to the shooter afterwards, so only the missile's survival decides the return. The old explicit target-gone test goes away. I still need to check that raising on a target freed during the first handler sends nothing, as the old skip did.

Edge cases include a handler that frees both missile and shooter. The missile check comes first, so nothing is freed twice, though the count question there needs a look. Another is an uncounted launch whose shooter goes: the missile is freed and the count is left alone. A third is a shooter freed during "MissileAlert": the missile is still returned and RaiseMissileAlert still runs.

Tests should pin down several things. A shooter freed in "MissileLaunched" leaves no missile and leaves missileCount where it was before the launch. A missile freed there gives nullptr. A shooter freed in "MissileAlert" still yields a flying missile. A target freed in "MissileLaunched" produces no alert. A shooter freed in "GetScannerRange" launches nothing.